The render report only repeats each frame's heights as the manifest has them, and says nothing about what the pictures actually show. A frame can sit half off the model, or be largely hidden from the side, and the report still looks clean. Skipped frames, where no valid model lies under the area, still carry heights that nothing backs. I want the report to give, per frame, the share of the area over the model and the shares seen unobstructed. Skipped frames should have empty heights and a model share of zero. The run summary should also count hidden frames.

Today each report row has 26 columns: 11 per-frame columns plus a group of columns for each requested angle. The height columns come straight from the manifest. On a skipped frame the outcome columns read 跳过 and the top-down note starts with 正射图斑范围内疑似无有效模型或图像异常. The height columns probably still hold whatever the manifest gives, so the report shows heights for ground it says has no model. In these runs the finishing log line ends right after the failed count, which is why several tests look for ", failed 1\n" and similar.

I'm adding three measures taken from the rendered depth: two visible shares and the model coverage share. They go at the end of each row, giving 29 columns. I considered putting each visible share inside its angle's group, but that would shift every column index that tests and readers rely on. In the same-angle-twice case the row grows from 11 + 12 to 11 + 12 + 3, and indices 11 and 17 must still point at top_2.png. Appending keeps the existing layout untouched.

For skipped frames the rule has to be explicit. 最低高程, 最高高程, 中心高程 and 北侧可见比例 stay empty, because nothing was measured. 正射模型覆盖比例 reads "0.000", since "no model over the area" is itself the finding. The finishing line gains remark counts after the failed count, at least hidden and a partly-outside count. That breaks every test that matched the line ending with a newline after the failed count, so those now look for ", failed N, hidden " in the batch-mode, coordinate-system and sample-city tests. The protocol parser also has to keep reading older finished lines that lack the new counts, treating hidden as zero. Resumed runs and existing logs depend on that.

The tests should pin down several things. The header and every row have 29 columns. On skipped rows the four height and visibility cells are empty and the model share is exactly "0.000", with the failure message naming the frame's role, and for the four cells the column too. The round trip of the finished line should carry hidden and partlyOutside, and an earlier-format line should still parse. A separate render test should check that the area mask agrees with the point-in-area test on a holed, multi-part frame. It should also check that measuring leaves the captured picture byte-identical.